Dropping an .eep file on the main window currently treats it as a flash image: it is laid onto the controller's flash and fitted to the flash size. Choosing the same file in the open dialog is meant to open it as an EEPROM image, and the file-follow tests already state that a dropped file opens as the dialog would open it. Dropping a file should give the same result as opening it: an .eep file is shown as EEPROM and fitted to the chosen controller's EEPROM. The file should still be watched for rebuilds.

The drop test in the file-follow suite sets up a window with ATmega328p chosen, sends a drag-enter and a drop carrying a local .eep file, and then builds the expected container from Image(512, 11). Today that expectation is fitted with FitToSize(0x7FFF), which is the flash size. The test then checks that the document's HexContainer matches and that FileFollow().FileWatch().Path() is the dropped path. So the test currently pins down the flash behaviour, which contradicts the suite's own header comment saying a dropped file opens as the open dialog would.

The main window is gaining a notion of which memory the document shows: Document().Kind() with Memory::Flash and Memory::Eeprom, a "Speicher" menu with Flash and EEPROM entries, and a sizes line that reports EEPROMSize for an EEPROM document. With that in place, the drop path should go through the same loading as the dialog. A file named .eep should then be laid onto the EEPROM and fitted to the controller's EEPROM size rather than its flash size. The window-side work, routing the drop through the dialog's loading and choosing the memory from the extension, belongs in the main window. I still need to check that drop and FileOpen1Accept end in the same place.

In this test I change the expectation to FitToSize(0x3FF). The sizes text adds one to EEPROMSize() for display, so the controller's stored value is probably the last address. For ATmega328p's 1024-byte EEPROM that is 0x3FF, which matches how 0x7FFF stood for the 32 KiB flash. I also assert Document().Kind() == Memory::Eeprom before the container comparison. Comparing only the container could pass for the wrong reason if some other path happened to fit to the same size. The kind check says directly that the drop chose the EEPROM, and I add a short comment saying so.

One edge case is that the 512-byte image is smaller than the 1024-byte EEPROM. Fitting therefore pads rather than truncates, so DataDoesNotFit should not come into play here and no box should appear. Another is that the watch must follow the dropped file itself whatever memory it lands on, so the FileWatch path check stays as it is. A controller without EEPROM would need its own handling, with the sizes text reporting "kein EEPROM". That is a separate test and not this one.

While I am in the file I bring it in line with the other UI test files. They now list MainControls.h before UiTestSupport.h in sorted include order, and wrap the long test::Controls(...) expressions at the line limit. That covers the cbb_MC selection in the Fixture, the RowCount and scroll-bar comparisons in the rewrite test, and the pair of setCurrentIndex calls that step to the controller before ATmega328p and back. These are layout-only edits. The "- 1" stays inside the setCurrentIndex argument, so the test still chooses the previous entry and then ATmega328p again, and still expects four boxes in total.

What the test should pin down, then, is three things: a dropped .eep file ends up as an EEPROM document, its content equals the image fitted to the EEPROM's last address, and the file watch points at the dropped path. Together these express that dropping and opening through the dialog agree, which is the promise in the suite's header. The rest of the suite, covering rewriting in place, renaming over, half-written files and message boxes, keeps its flash expectations.